The column-plan machinery (ColumnPlan, ColumnPlans, Read, Output and the output-kind helpers) sits directly in the public qorb namespace, next to the real API, even though it is internal core. ResumableStructure is in the same position. That blurs what users are allowed to depend on. These internals should live with the rest of the core in qorb::detail, so the public namespace only exposes the API. The code that uses them must keep building and behaving the same: same steps, same column order, same source flags.

In this file, StandardSteps takes the list from ColumnPlans(). It finds a plan by output and read through the planOf lambda. It then appends steps in a fixed order. First the first three stages run, each looking up its plan with Read::kAtEnd. Then come the fills for kAfterSegmentZones, three more stages, and the fills for kAfterMajorZones. Last comes any kAtEnd plan that has a writing function and has not been shown yet. All of these names are unqualified today, because the plan types live in qorb itself. Once they move into qorb::detail, every mention here needs the detail:: prefix, as FunctionRunning, FunctionWriting and FunctionInfo already have. The declaration of StandardStep needs the same fix for its plan pointer. Analyze also walks ColumnPlans() and compares plan.read against kAfterMajorZones, so it needs the prefix too. The rule builder's switch over KindOf and OutputKind needs it as well.

I could drop a using-directive into each of these files and be done. But in a file that is mostly public surface, that would hide the very boundary this work is meant to draw. So I qualify names explicitly here, and in the analysis and rule code too. The exception is the one file whose whole job is to put the core behind the public API. There a single using namespace detail, with a comment saying why, is honest and avoids noise. ResumableStructure moves into qorb::detail along with the rest. Anything else that names it, or the plan types, without qualification probably still needs a look.

Nothing about behaviour should change. The plans vector, the pointer identity that `shown` and Analyze rely on, and the order of steps all stay as they are. A test should pin down the step sequence from StandardSteps and the column and source order that Analyze returns, including the kAfterMajorZones flag. It can compare these against the current output.